Autoplay today runs until the player switches it off by hand. It has no limit on spins, no stop on a loss or a big win, and no stop when a feature starts. The player also gets no word on how many spins are left or why play stopped. Autoplay should stop on the limits the player set and say why, so a player can bound unattended play.

At present, autoplayon_MouseDown sets autoplaymode on, starts tmrautospin and fires btnstartall_Click. Each timer tick that passes the refusal and tickcount checks starts another spin. Nothing ever asks whether autoplay should go on. The off path sits inline in the mouse handler: it zeroes the mode, re-enables the buttons and stops the timer. I pull that off path into autoplayOff, which also resets autospinsleft to -1 and hides the new lblautoplay label. A stop reached from the timer, or a feature starting, can then end autoplay the same way a click does. The "Autoplay off" announce stays with the click, because an automatic stop should say its own reason.

At switch-on I call armAutoplayStops to record the limits and the starting credit. The first spin is counted only when spinRefusal is None, so a refused start does not use up a spin. In the timer, after tickcount is reset, autoplayGoesOn decides whether the next spin happens. A test should check that a limit of N spins starts exactly N spins, that autospinsleft returns to -1 when autoplay turns off, and that a refused first press does not count a spin.